The loader's whole download workflow lives inside the main window. The settings fields, image, port, protocol and serial-number plan cannot run without a dialog. That rules out one programming station per module on its own thread. The goal is to separate that logic from the window while keeping today's behaviour and messages.

CLoaderDlg holds the fields directly, things like m_nSnValue, m_nSnStep, m_strDeviceSN and m_bAutoReload. It also owns the image and port and runs everything on the UI thread. I'm moving all of that into a station object. The station owns the fields, the image, the port and the protocol. It reports back through an observer, and the window supplies the BootHost. Once the fields live on the station, the dialog no longer exposes them as members. It gets a Station() accessor instead, and Image() and Port() forward to the station.

That means the serial-plan tests have to read the values through f.dlg->Station(). The assertions stay the same. Typing "12345" should still cut the value to 0x1234u. A rejected step of 500 should leave m_nSnStep at 50 and the SN_Step key at "50". The main-window tests need the same accessor update. Those assertions are what prove the extraction kept the validation and settings behaviour intact.